Windows always open at whatever Left and Top they declare in their layout. There is no way to ask for a window to appear centred on the main screen, as dialogs and About boxes usually should. I want to be able to declare that a window opens centred on the primary screen the first time it is shown. After that, it should stay wherever the user or the code moves it.

Right now WindowPrivate keeps left, top, width and height. Show calls ApplyGeometry whenever the frame isn't visible yet, so the window always lands at its declared Left and Top. I'll add a placement field with a default value and a main-screen value, exposed through Placement and SetPlacement on Window. I'll also add a placed flag and a Place helper that runs just before ApplyGeometry in Show. Place works only once. It sets placed, returns unless the placement is main-screen, then takes the primary screen's available geometry and centres the window's width and height in it. If there is no primary screen, the window keeps its declared position.

The flag matters because Show runs again after a Hide. Without it, re-centring would undo a later SetLeft. A test should check two things. The window's Left and Top must match the centring formula for the primary screen's available area. And after SetLeft, then Hide, then Show, the new Left must survive.